When the program writes a line setting such as the baud rate or node and gets no answer, it moves to the new setting and shows the written value as the drive's own. That can be wrong, because the write may have been lost and the drive never took it. The drive should instead be asked at the new setting what it holds. Its answer should be shown, and the value should read "not read" if nothing comes back.

Today clsRS232::LineFollowed, whenever the ending is not Answered, calls RouteSigned with the written Value. The window then believes the drive holds it even when the write itself was lost on the line. I'll replace that with a ReadValue of the same object and subindex, issued after the program has followed. If the read fails, RouteNoValue marks the value not read. If it succeeds, the answer already reaches the router as a read value. I prefer asking the drive over trying to guess from which attempts were lost, because only the drive knows whether it took the write. The user message about the drive not answering stays the same.

This adds a frame on the wire. In the command-order test, when the program asked and the line moved, a read-back question follows the Stop at the new node and baud. So the expected count grows by one in that case, and the Stop is found by its index instead of as the last frame. The test rig's Schedule also probably sees this later question as one of the write's own questions. A helper should keep only questions sent at the first attempt's node and baud. The tests should pin down three things: a silent drive leaves the baud value not read, a dropped answer yields the new code, and a lost write yields not read.